When a question bank is imported from CSV or TSV, the separator the rows were split at is never reported, so a wrong guess only surfaces as broken questions after the bank is written. Users want the import to be able to preview how the source was read, including that separator, so they can catch mistakes before committing.

Today `LeggiSorgente` receives only `opzioni.colonne` from `ImportaBanca` and dispatches on the format. For XLSX it hands the sheet to `QuesitiDaTabella` with those columns. Any other import setting, such as whatever a preview needs, cannot reach the reading step without growing the signature again. I'll pass the whole `Opzioni` instead and bind a local `colonne` reference at the top. That way the existing branches stay as they are, and new ones can consult more options. Adding yet another loose parameter would work once but scales badly, and `ImportaBanca` already holds `opzioni`. Any other caller of `LeggiSorgente` still needs a look.

To report the separator, `Tabella` gains a `separatore` field that defaults to 0. The CSV reader sets it to the character it actually split at, and XLSX leaves it at 0, which a preview should read as "not applicable". The preview code itself comes in through the new `Anteprima.h` include.

Tests should pin down that semicolon- and tab-separated input record ';' and '\t', and that XLSX keeps 0. They should also check that imports using `colonne` produce the same result as before.